The same helper for rendering a JSON value as one line of text is copied into more than one source file, and each copy can drift on its own. I want one shared definition next to the JSON wrapper, so that state-difference messages and record comparisons render values the same way.

This file has its own JsonText. It writes a Json::Value through a Json::Writer into a StringBuffer and returns the result as a std::string. StateDifferences uses it to print the before and after values of each key that differs, and prints "nothing" when a value is missing. Another file has an identical copy that it uses for RecordForm and for clause texts. Since those clause texts and record forms are compared, a copy that changes in one place and not the other would quietly break the comparisons. The natural home is the header that wraps rapidjson in the VantrelSim namespace. I make it an inline function there, add the missing <string> include, and give it a name that says what it produces. I don't want a separate utility file just for this.

After that, this file drops its JsonText and calls CompactText, and the other file does the same. The output has to stay byte-for-byte identical to what both files produce today, because stored record forms are probably compared against fresh ones. I should still check for any other file that keeps a private JsonText and for any name clashes inside the VantrelSim namespace. A test should confirm that an object or array renders as the same compact single-line text as before, and that a missing member still reads "nothing".